Track names like "CON.x" or "nul .txt" currently pass through sanitize_track_name unchanged, yet Windows still resolves them to devices, so extracting such a track there fails or misbehaves. They should get the '_' prefix too, so output file names stay usable everywhere.

Right now is_device_name only trims trailing spaces and dots before comparing against CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ and CONOUT$. That catches "CON." or "COM1. .", but "CON.x" keeps its extension, never matches, and is even listed in the tests as an ordinary name. Windows, though, treats a device name followed by an extension as the device, and it also ignores spaces before that dot. So the right stem is everything before the first dot, with trailing spaces dropped. That one cut also covers the trailing-dot cases the old trimming handled, so I don't need a separate dot-stripping step. Leading spaces still count, so " CON" stays ordinary, and so do "x.CON" and "CON_.x".

The same function exists in two places, and both need the same rule, along with updated comments. The header doc for sanitize_track_name has to describe the rule precisely. Tests should move "CON.x" to the device side and add "nul .txt", "Com1.remix" and "lpt9 . x.y" there. They should also pin "x.CON" and "CON_.x" as unchanged.